Today the COM (OLE) binding of the driver never asks the 1C host for a deeper event buffer. The native binding does, and the COM one should too. Otherwise a host that keeps only one event per object can drop cards when it acknowledges from its handler. The driver should also log the depth the host reports on connect, or say when it cannot be known.

Right now Tole1C::Init queries IID_IAsyncEvent into FAsyncEvent and returns S_OK, and that is all it does. The native binding already raises the depth through GetEventBufferDepth and SetEventBufferDepth, using its own local constant of 64. I'll move that constant into a shared HostEventBufferDepth so both bindings ask for the same depth. In Init I'll take a local ComPtr copy of FAsyncEvent before calling into the host. The host's code runs inside those calls and might replace the sink, and the copy keeps the object alive meanwhile. The depth work goes into a noexcept helper, RaiseEventBufferDepth. Some hosts return S_OK without writing anything, so I seed the depth with -1 and treat an unchanged -1 as unknown. I raise the depth only when the read fails, writes nothing, or reports less than the target, then read it again, because a host may clamp the value. A host that already reports more is left alone.

The log line is "Init(EventBufferDepth:N)", or "unknown" when the host gives nothing. It builds strings, so I wrap it in a try/catch; the function is noexcept, and a log line isn't worth failing the connection over. A sink without IAsyncEvent gets no line at all. The tests need a fake sink that stores the depth, clamps it to a limit, and can stay silent. With that, one test can check each log line, and another can check that a host buffering two events handled from its handler loses no card.